Searching many folders builds a fresh byte array for every match. The code copies the folder part of the file's path, concatenates the name onto it, and hands the combined path to the host. That copying piles up on large trees. Matches should reach the result list without the intermediate allocations, and the results should stay exactly the same.

Right now searchInFiles calls the local helper folderPartOf on file.path(). That helper slices the path up to and including its last '/'. Then appendResult receives entry + file.name(), a new QByteArray. So every hit pays for building the joined path, then the slice, then the concatenation, only for the result list to store the bytes once more. The file item already knows its folder and name separately. It can hand out a QByteArrayView of its folder part, and appendResult can take the folder part and the name as two views. The result list appends them directly into its own storage.

This means the host interface changes to appendResult(QByteArrayView folderPart, QByteArrayView name). SearchRun and the test host need updating to match, and the result list needs a two-part append. folderPartOf goes away. The folder part must still end in a separator. I should check what the item's folder part returns for a file directly under a root, which the old slicing ended at '/'. The views must not outlive the listing they point into, and the host consumes them within the call. A test should pin down that the joined results equal the old path strings, including for root-level files.